The sprite batch wants to keep part of a frame as a cached layer and copy it back later, so it does not have to redraw it every frame. The timing wrapper around the GPU interface lacks the calls this needs. Without them it no longer satisfies the interface, and those calls would go untimed.

This wrapper implements gpu::Gpu by forwarding each call to `inner`. Each forward runs under a TimedCall on `inside`, so time spent in the backend is counted. The interface is gaining four pure virtuals: getRenderState, getBackBufferDesc, createTexture and stretchRect. Until the wrapper overrides them it is an abstract class and cannot be built. The sprite batch's layer path calls getBackBufferDesc and createTexture through gpu::gpu(), and stretchRect is part of that path too. Those calls should be timed the same way as setMipmapping and createEffectFromFile.

So I'll add four overrides that copy the existing pattern exactly. Each one opens a TimedCall and returns inner's result with the arguments passed through unchanged. Checking state values, usage and pool belongs to the backend, so the wrapper adds no logic of its own. A test should confirm that the wrapper compiles against the interface, and that a call through it returns the backend's result and output values unchanged. That includes an INVALIDCALL for a bad state, and a null source in stretchRect, which means the back buffer.